When R-word output is selected, an arc close to half a turn is still written by its radius. Because R is rounded to the written decimals, the arc the machine reads back can sit measurably away from the one that was meant. Such arcs should be written by their centre offsets whatever the options say, as full circles already are, so the cut follows the intended path in both millimetre and inch programs.

The header carries a per-unit `NumberWidth`: the decimals written and the value of the last digit. It holds nothing about the unit itself. So `Accumulate` converts the rapid rate by testing `options_.unit == LengthUnit::Inch` against `kMillimetresPerInch`. To decide whether a rounded R moves an arc too far, I need to compare a deviation in the program's unit against a tolerance kept in millimetres (`kUnseenDeviation`). That needs a millimetres-per-unit factor wherever the writer knows its format. Repeating the inch test at each call site would spread the unit logic around. Instead I turn the struct into `UnitFormat`, with decimals, place and millimetres (1 for mm, `kMillimetresPerInch` for inch). `Accumulate` then divides by `kRapidRate / format_.millimetres` in place of its branch, which is the same arithmetic.

Renaming the member from `width_` to `format_` touches the constructor, `AppendAxis`, `RoundIncrements` and the arc writer. The arc writer also needs the written end position rather than precomputed offsets, so that it can judge the rounded R against the point actually output. Tests should pin down several things. A near-half-turn arc falls back to I/J/K while a clearly smaller arc keeps R, in both mm and inch. Full circles still never get R. Cutting time for rapids is unchanged in both units.